StreamDataDisputed currently reads the dictionary of every stream text it is handed, and resolves any indirect length it names, even when the text holds only one "endstream". Only texts with a second "endstream" before "endobj" can be disputed. For the rest, this needless parsing should be skipped.

StreamDataDisputed takes the object's own text from OwnTextBody, strips the leading white space and goes on to read the dictionary, as LoadObject does. That means an indirect length the object names gets parsed for every stream. A stream's data can only be disputed when some "endstream" appears inside the data, so that a second "endstream" comes before the object's "endobj". If there is no "endstream" at all, or only one before "endobj", the length cannot matter and the answer is false. So I check that up front with plain string finds: locate the first "endstream", then the next one after it (skipping the keyword's 9 characters), and compare that with the first "endobj" past the first keyword.

This is cheaper and has fewer side effects than parsing first and deciding later. One edge case: when no "endobj" follows, find returns npos, so any second "endstream" counts as earlier and we fall through to the full check. That is probably the right call for a truncated object. Tests should confirm that a single-endstream object returns false without resolving its indirect length, and that a doubled one is still examined.